The parallax test is flaky on loaded machines. It drives the model with hand-made tick times counting up from zero. Meanwhile the window's shared frame ticker has already ticked the model with real frames. The manual frames can then come too soon and the grid never reaches its target. The test should pass however busy the machine is.

Today the test moves the mouse to (400, 100) and checks that targetParallax is (1, 0). It then calls shown.model->tick(n * 32000) sixty times, so the timestamps run from 32000 up. After that it expects grid->x() to sit between -10 and -9.9. The shared ticker has been feeding the model real frames ever since the window showed, and on a slow machine there can be many of them. The model's time() may already be past 32000 µs, so my early ticks fall before or too close to its last frame. The grid then moves less than the test assumes. Since the model reports its own time(), I take that in seconds and turn it to microseconds with std::llround(time() * 1e6). I add a small margin of 1000, and every tick is offset from that value.

I also wrap each tick in QVERIFY. If the model ever rejects a frame, the test then fails at that call and not at a vague position check later. This only works if tick returns whether the frame was accepted, which is worth confirming. Other tests are being moved off fixed waits in the same spirit.